Every time the floor builds the layout for a new set of placed boxes, it also allocates and seeds a per-cell table of reachable goals, sized by board cells times goal words. Only the wall-matching check ever reads that table. Layouts built for positions that the search then throws away still pay for it in memory and time. The table should be built only when a check actually needs it, and the memory accounting should stay correct.

Right now `layout(placed)` does two jobs. It finds or creates the `Layout` for a key, and for a new entry it also fills `reach` with `board_.size() * words_` zeroed words, makes `reached` an empty `BoxSet`, and sets the own-goal bit for each goal that is not placed. Then it adds `Bytes(made)` to `bytes_`. `unmatched` is probably the only caller that reads `reach`. Other callers, such as the shut-in work, may create layouts and never touch the table. In the search I am also moving the cheap `features`/shut-in prune ahead of the wall-match test, so more layouts get made for positions that are then refused. That makes eager allocation waste more.

So I am taking the seeding out of `layout` and putting it in a new `reaching(placed)` accessor. It calls `layout` and returns at once if `reach` is already filled. If not, it builds the table the way it is built today. An empty `reach` is a good marker for "not built yet", because a built one is never empty on a board that has cells. I will note that in the header comment. `unmatched` then calls `reaching` where it now calls `layout`. The accounting needs care. `bytes_` already counts the layout without the table, so I subtract `Bytes(l)` before growing it and add it back after. Otherwise the total drifts or counts the layout twice.

Other readers of `reach` or `reached`, if there are any, need a look: they must go through `reaching` too. A test should check that `unmatched` gives the same answers as before. It should also check that `bytes_` after the first call equals the size with the table in place, and that a second call does not change it.